Redrawing a tessellation on the display picture is still slow in smooth mode and on high-DPI screens, where there are two or more device pixels per canvas unit. Each polygon or polyline is rasterised on its own as soon as it is drawn, and dotted outlines still go through the display painter. A full redraw of a large tessellation should be fast at every device pixel ratio, dotted figures included. Every pixel must still come out with the same blends it would get if the figures were drawn one by one in order.

Today SmoothPolygon and SmoothPolyline take the smooth rasteriser only when smooth_ is set, the ratio is 1 and the outline is absent or solid and at most one pixel wide. Otherwise they fall to DeviceFigure, which scales the points into device_. Each direct draw first calls DirectDisplay, and that flushes the display painter for every single figure and resyncs the picture when it is stale. Dotted styles still go through the painter. Because every figure is rasterised right away on one thread, a large tessellation at ratio 2 costs a lot. A high-DPI redraw benchmark, smooth and not, should show this.

My plan is to defer the work. DirectFigure will record each figure as a DisplayFigure: an offset into displayPoints_, its flags (dotted and unscaled among them), pen width, packed fill and pen colours, and the device rows it can touch. DrawDisplayFigures then draws them all at once and splits the picture into row bands across cores when there are many figures. Each band walks every figure in order, so the blends match a sequential draw. The top and bottom rows let a band skip figures that cannot reach it. Using SmoothRaster from several bands means it and the buffers must be mutable, since the call is made from const paths. I need to check that SmoothRaster keeps no shared scratch state between bands.

The pending figures have to be drawn before anything else touches the display. FlushDisplay and DisplayPainter must both drain them first, so that order against painter drawing is kept. DirectDisplay goes away. Tests should compare a deferred draw with a one-by-one draw, including overlapping translucent edges, dotted lines, figures crossing band boundaries, and ratios 1 and 2.